The question cycle cannot yet run the activities that are heard in a key: scale degrees, chord functions, progressions and cadences. For these it would play written notes, never sound the cadence that sets the key, and write every answer to the data file, whose format has no place for them. It should offer the names to answer with, play the cadence and then the question, and replay the question or the cadence on request. After a right answer it should sound the question with its resolution. History texts should come from the activity, in one notation.

Today the cycle knows only notated questions. `playanswer` sends `questionNotes(slot)` to the view. The test, practice and review steps do the same after a verdict. `presentQuestion` enters the shown notes and the answer labels, and nothing for a heard question. `recordanswer` always appends the answer id to `m_pendingAnswers` and pushes a `PendingRecord`. `judge` builds the history's key, item, asked, given and right texts by itself, switching on `spelling()`. A question that carries a `heard` part therefore gets the wrong sound, no cadence, and a data-file record that has no format to go in.

For sound, I plan to route everything heard through one helper, `playHeard`. It takes the slot and a set of `CycleView::HeardParts`, and passes the tempo from the activity's `inKeyCommon(m_settings)`. When an activity has no in-key settings, it falls back to the default `InKeyCommon().tempo`. That way the view gets the heard structure, and the cycle decides only which parts play. `playanswer` plays just the question part for heard questions. A new `playCadence` plays just the cadence, and does nothing for a question that is not heard. After a verdict, `soundAnswer` replaces the three direct `playanswer` calls. It replays the notes for ordinary questions. For heard ones it plays question plus resolution, but only when `resolution` is not empty; otherwise it stays silent rather than repeat the question. The review path in the other file also switches to `soundAnswer`.

Presenting a heard question means calling `offerNames` and then playing cadence and question together. The cadence may be left out when the activity's `skipRepeatedCadence` is set and the key equals the last heard key in the run. I keep that key in an optional `m_heardKey` and reset it in `start()`, so a new run always opens with a cadence. I update it on every heard question, so a change of key brings the cadence back. If there is no `InKeyCommon`, `keyKept` is false and the cadence always plays. The reviewed question always plays the cadence, since time has passed. `clearIdentificationAnswer` must also clear `m_answer.sequence`, because pad answers build a sequence of names.

For records, the activity now answers `keepsDataFileRecords()`, replacing the old `keptInDataFile`. I split the pending part of `recordanswer` into `pendRecord` and call it only when that returns true. The answer id belongs inside `pendRecord` as well. Otherwise the history would wait to mark answers that no data-file record will ever count. `showStatus` and the `switchPending` check must still run for every answer, so they move after the condition.

For history texts, `judge` asks `activity.answerTexts(...)` for all five strings. The base implementation reproduces the old logic, keyed on `answersOnStaff()` instead of `spelling()`. I should check that those two agree for every existing activity. Heard activities can then override it, so that given and right read in the same notation. The draw likewise goes through the virtual `m_state.current->draw(...)`, whose default calls `drawQuestion` unchanged.

Tests should pin down the following. The first heard question of a run plays the cadence. A repeated key with the skip option plays the question only. A key change, or a restart, brings the cadence back. `playanswer` on a heard question plays no cadence, and `playCadence` on a notated one plays nothing. A right answer with a resolution plays question and resolution, and one without plays nothing. An activity that keeps no data-file records leaves both pending lists empty, while the status still updates. Existing notated activities should record the same history texts as before.